The window classes and their members still carry meaningless designer names: TForm1 through TForm4, Form1 through Form4, PageControl1, TabSheetN, Label93. Anyone reading the code or the tests has to look things up to learn which window or page is meant. Rename the windows, pages and controls after what they are, so the code reads on its own. Behaviour stays the same.

Today the Windows holder owns TForm1 through a unique_ptr and exposes raw pointers Form1 through Form4. The header comment explains them only by number, and the includes point at form1.h and aux_windows.h. The screenshot aid reaches into Form1->PageControl1 and writes files called "Form1" and "TSplashScreen_notplus.png". The tests look up "TabSheet7" and "PageControl2". The numbers carry no meaning, which is why every use needs a lookup.

I'll rename the classes to MainWindow, SpecialStringsWindow, RemoteUpdateHelpWindow and FilterWindow. The members become mainWindow and so on, and the headers become main_window.h and auxiliary_windows.h. The header comment names the windows by role, and the creation order stays the same. A plain textual rename would leave the object names scattered as string literals, and the screenshot code and the binder's page predicate depend on them. So I'll put the names in one shared object-names header and find the settings tabs with findChild instead of reaching into a public member. Every includer, the test fixtures and the screenshot file names need updating. The tests should pin down the new page objectNames, the tab captions and the order of the tabs.